Today the simulator program hard-codes its list of controller kinds and builds the matching simulated peer itself. The model table and the simulators can therefore drift apart without anyone noticing. The kinds and the peer choice should follow the model table, so the program and the tests pick peers the same way. A test should prove that every table model reads its simulator end to end.

The simulator's main hard-codes the kinds "8100tw", "cryostat", "bath" and "circulator" in three places: the --kind help text, the validity check, and an if/else that builds either a SimTempPeer or a SimTextTempPeer. It then sets the fault, fault count, ITC model and the FrameAnswered logging on the result. Any other program that wants the peer for a model has to repeat that chain. Nothing ties it to TempControllerModel::SimKind, so a new table row could have no simulator and nothing would flag it. My plan is to put one factory beside the peers: it takes a simKind, the model, the line and an options struct covering fault, replies, cryostat model and an optional FrameAnswered callback. It returns nullptr for a kind it doesn't know. I'll also add a Kinds() that derives the deduplicated kinds from the table in table order.

The program's help and its error text will build "a, b or c" from Kinds(). It will also reject a kind the factory can't make, which covers a table row that outruns the simulators. The 8100tw peer has no ITC model, so CryostatModel applies only to the text peers. For testing, I'll run a parameterized case over every table row. Each case makes the row's peer, writes the row's Type, Port and ITC model, builds CTempControl, and checks the type, port 5, a reading near 25 and no prompts. That pins down both the table and the factory.